Two settings-page tests click rows without first scrolling them into view. ThemeAndSignOutFromTheRoot clicks the sign-out row, and the expired-session test clicks the email row. Both use a bare click, while tests that use the SettingsScreen fixture scroll the row into view first, the way a user would. As the settings tab gains content, these rows can sit below the visible area of the scroller, and the clicks then miss or depend on layout luck. Every settings-row interaction should bring the row into view first, whether or not the test uses the fixture.

The SettingsScreen fixture has tap and reveal members. reveal finds the row and the settingsScroller, maps the row's top into the scroller's contentItem, and sets contentY to that top clamped between zero and the position where the row's bottom, plus 24, fits in the scroller's height. It then settles. tap reveals the row and then clicks it. Some tests build their own shell and drive `gui` directly. The theme-and-sign-out test and the expired-session test both call `gui.click` straight on `settingsLogout` and `settingsEmail`. They never scroll, so they only work while those rows happen to be inside the viewport. That assumption is fragile once the tab grows. The overlay test elsewhere now covers a DNS servers sheet, which suggests leak-protection content is being added around settings, so the assumption may already be failing.

I could copy the scroll logic into each test, but that duplicates the clamping math. I could also force those tests onto the fixture, but they set up their own sessions and flows for good reasons. The cleaner option is to move the reveal and tap logic out of the struct into free functions that take a `test::GuiHarness &` and a row name. The fixture's tap and reveal then just forward to those functions, so fixture-based tests keep the same scroll math. The two standalone tests call the tap function instead of clicking directly. The free functions have to be declared above the struct so the member forwarders can see them.

A few edge cases matter. If the row is already visible, or near the top, the max with zero keeps contentY from going negative. The min picks the row's top unless the bottom fit is the smaller offset. Neither function checks that the scroller or the row exists, so a missing objectName would crash instead of failing cleanly. The same was true of the existing member functions. The expired-session test clicks the email row right after switching tabs and settling, so the reveal's own settle just adds one more frame of stability.

The tests should keep pinning the same outcomes. Sign-out reaches authPage, removes the managed config and clears the stored session. The expired-session path reaches authPage with its toast shown. The difference now is that these results no longer depend on where the row lands in the scrolled layout. I should check for other direct clicks on settings rows elsewhere in this file and switch them over too.